The server gives operators nothing to monitor. There is no way to see call counts, call latencies, open connections or database health from outside. Operators want these numbers scraped from the existing web port, limited to allowed addresses, so they can watch and alert on a running server.

OuterEdge today takes only the config and the PushHub. It builds its own Store pool, then a WebServer with thread and connection limits, then the mail sender and the push relay. The Server will own an ops::Metrics that the Dispatcher and the sessions feed. The web port is the natural place to expose those numbers, so OuterEdge needs to receive the metrics. It takes a const pointer that defaults to null, so tests and other callers that build an edge without metrics keep compiling and simply get no /metrics page. In the header I only forward-declare ops::Metrics and MetricsPage.

When metrics are given, OuterEdge owns a MetricsPage built from the metrics, the hub, its store and an address filter taken from config.metricsAllow. It hands the raw pointer to WebServerOptions. The member order matters here. metricsPage_ has to be declared after store_ and before web_, so the page outlives the web server that points at it. A test should fetch /metrics from the real server, check the per-method counts and timings, and check that the allow-list is enforced.